Copying a house from its file to a server can read a half-saved picture. If a desk saves while the copy runs, some tables reflect the state before the save and others the state after, so the server can end up with an inconsistent copy. A failure to list the file's tables is also silently treated as "no tables". The copy should read the file as one consistent snapshot, and a failed read of the table list should stop the copy with its error.

Today copyHouse checks that the server is empty. It then lists the file's tables from sqlite_master and runs one SELECT per table, each on its own. Nothing holds these reads together, so a save made between two table reads lands in some tables and not others. The table list is also built in a lambda that turns an error into an empty QStringList. That hides a failure and makes the copy skip every table as though each were from a later version.

I'll open a read transaction on the file with a plain BEGIN before the first read. A small guard struct commits it in its destructor, so every return path ends it. COMMIT is harmless because only reads happened. A desk's save then waits rather than interleaving. If BEGIN fails, I return its error. fileTables becomes a Result, and its error is returned too. A test should pin down that a write attempted mid-copy doesn't appear half-copied, and that a failing table list surfaces as an error.